Long lines are split into several stored rows, and the caret position readout treats each row as its own line. A caret on the third row of a 5000-character line is reported as line 3, and its column restarts at the row break. The reported line and column should instead be those of the logical line, counting only CR-terminated lines, with tabs expanded and UTF-8 characters counted once. That way the status readout matches what users think of as a line. The gutter numbers should follow the same logical lines.

Right now GetCaretPos sets the line to LineFromChar(m_caret) + 1, which is a row number. It sets the column to DisplayColumn, which counts only from the start of the caret's row. Rows that continue a long line therefore get their own line numbers and restart their columns. The row index already keeps per-block character and row counts in Fenwick trees. I'll add a count of rows ending with CR in the same way, which gives LineOfRow and FirstRowOfLine without scanning the whole document. The line number then becomes LineOfRow(row) + 1.

For the column I'll add LineColumn. When the caret's row is the first row of its line, it just returns DisplayColumn. Otherwise it walks the earlier rows of the same line and adds up their columns. A row without rfHasTab counts as its Len, or as its UTF-8 character count in multibyte mode. A row with tabs has to be stepped through StepColumn, because a tab stop depends on the column the previous rows leave. The caret's own row is then stepped up to the offset. The cost grows with the length of the logical line, which is acceptable for a readout. Separately, the painter should number the gutter by logical line, carrying a line counter from row to row.

Tests should cover several cases:
- a caret after a CR;
- the end of a 5000-character line;
- a caret on the line after a long one;
- a caret inside a wrapped line that follows a short one;
- a tab in the first row, which moves later columns;
- a two-byte character ending row 0.

The store's randomized test should also check LineOfRow and FirstRowOfLine against a count of CRs in a plain string.